The selection commands (Select..., Select All, Select None, Select Invert) are being added to the Edit menu, the standard toolbar and the picture and pattern pages. Their catalog entries ask for glyphs, but the glyph painter has nothing to draw for them, so those buttons and menu items would come up without a recognisable icon. Each of the four needs a small picture that tells it apart from the others at a glance.

PaintGlyph switches over Glyph and hands each value to a small drawing helper such as SwatchGrid, CurrentSwatch or SwatchWindow. It has no case for kSelectRegion, kSelectAll, kSelectNone or kSelectInvert, which the new catalog entries name. The four icons share one idea: a photo with a selection on it. So I want a single helper, SelectionFrame. It draws the photo with Photo over QRectF(2, 4, 28, 24) and a dashed frame inside it. Two flags choose whether the inside of the frame or the rest of the photo gets shaded.

The dashes come from Stroke with a custom dash pattern, which echoes the marching-ants outline in the view. For the outside shading I build a QPainterPath from the photo rect plus the frame rect. Under the default odd-even fill that leaves a hole where the frame is, so I need no separate mask.

The four glyphs then differ only in small ways. Select... is the bare frame with the existing Pointer drawn over it. All shades the inside. Invert shades the outside. None skips the frame and crosses the photo out in kRed. I'd rather keep Invert's shading distinct than tint its dashes red the way the view does, because red is already the mark for "none".

The helper sets its own pen and brush before each fill and before the dashed outline. PaintGlyph's save and restore keep that state from leaking into the next glyph. A test should paint each of the four glyphs and check that each gives a non-empty image. It should also check that All and Invert shade opposite parts of the photo.